When the map editor saves a map, the data editor's definition of that map still holds the file as it was before the save. A later data-editor Save then merges over stale contents and can undo the map editor's work. Both saves should build on each other.

Today SaveMapData writes the merged JSON and calls world.mapFile.Saved(merged, edited), but the registry's MapData for the current map keeps its old FileRecord. The data editor's Save merges its own members into that record's file. So after a map-editor save, something like setting DisplayName would write over whatever the map editor changed, such as entity positions. The existing test hides this by calling maps.Load() before the data-editor save. I'll look up the definition with context.registry->maps.Get(context.configuration.map) and set record.file to merged. I won't reload the whole registry entry, because that would replace the definition's in-memory edits.

The record's report belongs to the old file, so I clear it. Then I read the new file into a throwaway MapData through a BlueprintReader that reports into it. The report then lists only what the new file still holds that the data editor cannot take. This check reads into a fresh MapData that takes only the definition's name, not into the live definition, so the user's displayName edit survives. If the map has no definition, nothing happens. The test should drop the Load() call, move the entity in the map editor, then have the data editor set DisplayName and save. The saved file should equal the map-editor save with "DisplayName": "Hill" added.